The API client only follows the host that the client configuration learns because the shared view model's constructor quietly registers itself as the host source. That wiring should be an explicit, once-at-start-up step, like the other hook set-ups, and documented as such.

Today the default ClientManagerViewModel constructor calls WINetworkClient::setWsHostSource with a lambda capturing this. Whether the network client sees the learned wsHost therefore depends on when the shared instance happens to be built, and it is a hidden side effect. The existing static installHooks is declared among the review helpers and described as filling the ad audience tag slot. I plan to keep the constructor empty and have installHooks take sharedBaseViewModel() and register a source that reads that instance's wsHost. I will move its declaration next to the constructors with a comment saying so. The sibling class's install() becomes installHooks() so the start-up calls read alike, and WINetworkClient's comment will point at installHooks.

The ad-tag test should no longer go through installHooks. It can call updateAdTag on the shared view model directly. Whether that hook slot is still filled somewhere needs a look. Start-up code has to call installHooks once, and that call site still needs checking. In ClientConfigTest, installHooks must be called before the shared view model is configured. The test should then check that WINetworkClient::hostText() returns the learned host.